The main form and the command-line case runner each convert dew-point temperature to pressure, pressure to temperature, mass flow to duty, and duty to mass flow with their own inline arithmetic. That includes the kPa/Pa scaling and the checked long-double maths. The two copies can drift apart, so a case run from the command line might not reproduce what the window shows. Both front ends should share one definition of these case rules.

Right now TMainForm::PressureFromTemperature multiplies Lib_.DewPressure by 0.001L and narrows the result with Checked::ToDouble. TemperatureFromPressure goes the other way: it scales by 1000.0L before calling Lib_.DewTemperature. DutyFromMassFlow widens the mass flow to Extended and multiplies it by RefrigEffect. QeEditExit divides with Checked::Div. PrepareCase in the CLI repeats the same expressions for pc, pe, mr and Qe. Those are the same unit conversions and the same overflow and division checks written twice, and nothing keeps the copies in step.

I want to move them into a sizing header, CaseRules. It gets four free functions: PressureOfTemperature and TemperatureOfPressure, which take the library, and DutyOfMassFlow and MassFlowOfDuty, which take a number and the refrigerating effect. Both callers can then include that header in place of CheckedMath. A helper inside TMainForm wouldn't work, because PrepareCase has no form, so it has to be free functions in sizing. The new functions should keep the Extended intermediates and the checked conversions exactly as they are, so the results don't shift in the last digit. A zero or overflowing effect should still raise whatever Checked::Div and ToDouble raise now. A test should pin all four against the old expressions at sample temperatures, and include a zero effect. It should also confirm that the form and the CLI agree on pc, pe, mr and Qe for the same input. Any other places that use this arithmetic still need a look.